Today the game's third user folder sits directly in the player's data folder under the game's own name. A game whose name matches a folder the desktop reads there, such as "applications", therefore sends script writes straight into that desktop folder. The save folder ("Tale SaveData") lands in the data folder the same way. I want everything the engine keeps in the data folder to go inside one folder of the engine's own, whatever the game is called, so that no game name can reach the desktop's files. Tests also need to stop leaking the game name from one test into the next.

At present UserFolderPath(3) builds the data-folder path by putting the game name directly under XDG_DATA_HOME. With the test environment that gives "data\Tale\", and MayScriptWriteAt accepts files below it. The game's data save folder follows the same pattern and becomes "data/Tale SaveData/". Every game therefore shares one level of the data folder with the desktop's own entries. The name is the only thing that keeps them apart, and the game chooses that name.

That is the cause. The game name comes from the game's data. A game called "applications" would get a user folder equal to the desktop's applications folder, and scripts would be allowed to write there. I could keep a list of names the desktop uses and refuse them, but such a list is never complete and would change across desktops. Putting one fixed engine folder ("kestrune") between the data home and the game name removes the whole class of clashes. Only the engine picks the level the desktop reads, and game names live one level further down. So "applications" resolves to "data\kestrune\applications\" and does not need to be treated as special. The documents, pictures and desktop folders keep their current shape, "home\Documents\Tale\" and so on.

The rest follows from moving that one path. Each expected data path in the write-rule test and in the system shell built-ins test (803 and the launcher and hidden-file cases) gains the extra folder. The game set-up tests now expect the save folder at "data/kestrune/Tale SaveData/". That covers the message box text, the log line and the RememberChosenSaveFolder argument. The code that creates the save folder probably has to create the intermediate engine folder as well, and I should check that it does so only when it is creating the save folder. The first test still requires that nothing under "data" exists after the paths are only computed.

The program-folder test used to point XDG_DATA_HOME at the folder holding the executable and name the game after the program's folder, so that UserFolderPath(3) equalled the program folder. With the engine folder in between, the data folder can no longer produce that path. I move the case to the documents folder instead: I write a user-dirs.dirs whose XDG_DOCUMENTS_DIR is the holder, and I assert on UserFolderPath(1). The test's purpose stays the same. Whatever user folder coincides with the program's folder, scripts still cannot write there, except inside a game folder kept there.

The tests set the game name in SetUp through SetUserFolderGameName and never reset it. The library test cleared it by hand with an empty string. That global leaks between tests, and a check inside one test that renames the game would leak into the rest of that test. I want a scoped helper, ScopedUserFolderGameName, that sets the name and restores the previous one when it goes out of scope. It becomes a fixture member, a local in the program-folder loop, and a std::optional in the library test so that reset() ends the naming at the same point the empty string did. It is declared after root_ in the fixture, alongside the environment guards.

The tests should pin down several things. The four user folders must come out in script order, with the data one inside the engine folder. A desktop-style name like "applications" must land under the engine folder. Paths must be computed without creating anything. Writes must be allowed in the new data path and refused once the write folders are cleared. Launcher and hidden files must still be refused inside the new folder, and the only regular file written must be "data/kestrune/Tale/game.desktop.txt".